A TPSC solve on a large lattice can run for a long time, and today a caller cannot interrupt it. There is no way for a host, such as an interactive front end or a job runner, to stop the work midway. The solver should check a caller-supplied hook at intervals and stop promptly when the hook throws, passing that exception on. When the hook never throws, the results must be bit-for-bit identical to an unpolled run.

Today the Tpsc constructor takes a model and TpscOptions and runs through to the end: the bubble, then the sum rules that fix the spin and charge vertices, the level-2 chemical potential and the trace of Sigma·G2. The bubble options and, probably, the grid options already accept a poll callback with an interval, and band_model has an overload that takes one. So the plan is to give TpscOptions a `poll` std::function and a `poll_interval` in std::chrono::milliseconds. The poll is handed to the bubble and checked in the sum-rule stages after it. I am not adding a separate cancellation flag or token, because that would duplicate a mechanism the rest of the library already uses. Whatever the poll throws propagates unchanged out of the constructor.

The edge cases are a throw on the very first check and a zero interval. The first throw has to end the work: the poll must not be called again, and nothing may catch and retry. A zero interval means polling as often as possible, and that must still leave every value untouched. The test should pin down both. A large square lattice (96) with a 1 ms interval and a throwing poll should see exactly one call, and std::runtime_error should reach the caller. A small lattice with a no-op poll at interval 0 should give spin and charge vertices, level-2 chemical potential and trace_sigma_g2 exactly equal to an unpolled run.